Rescanning an area whose window keeps it open seems to leave open files behind. Each rescan of such an area should reuse or release what it opens, so the process's open-file count stays the same. This also holds when a window opens the area in the middle of a read. Otherwise a long session with a window open on an area and repeated scans slowly runs out of file handles. It should hold for every on-disk base format, and closing the area must still release everything.

When a window has the area open, the area already holds a base object through Open. A later Load, as done by a rescan after Loaded is reset, probably opens the base again, either on a fresh object or by replacing Base without closing the old one. That would leave one set of files behind per rescan. A rarer case is that Load lets window messages run while it reads. If a window calls Open at that moment, the area gains a new base while the read still holds its own. One of the two then goes unreleased.

Load should read through the base the area already has open when there is one. When the read runs on its own object and Open happens during it, the read should finish on that object and then close it, not install it in place of the window's base. A reference count is another option, but it adds state that every path would have to keep right. Letting the read own and release its temporary object keeps the ownership plain. Close must still leave Base null at the end.

The test goes in the disk-formats suite and loops over every spec. It writes two letters, opens the area the way its window does, loads it, and counts entries in /proc/self/fd. Then it rescans thirty times and checks that each scan still gives two letters. On the first rescan, a small helper that hooks SetProcessMessagesHook runs Open once during the read. The test clears the hook afterwards. At the end the count must equal the starting count, and after Close, Base must be null.